When a game is built as a standalone program, the folder for its media is worked out in two steps, and the result stays open to later change. I want it fixed once, in one plain expression, with the same result as today.

In BuildGame, the media folder passed to BuildStandaloneExe is the source's parent path. It is built as a mutable string and then patched to "." when empty, so a bare file name resolves against the current folder. The behaviour is right; only the form is loose. The variable can be reassigned anywhere below, and the fallback reads as a later correction rather than part of the definition.

I'll hold the source in a const std::filesystem::path. The folder becomes a const string chosen by has_parent_path(): the parent path when there is one, otherwise ".". has_parent_path() is just a check that parent_path() is non-empty, so every input should map the same as before. That means the builder call and the error reporting through ReportAt need no change. A test should pin three cases: a bare name gives ".", a relative "dir/game" gives "dir", and an absolute path keeps its directory.